When many reports are merged one after another, each merge of a block's opening and closing records appends the incoming tail by walking the whole target record to its end. These records grow with every report, so the merge slows down roughly quadratically across a long run. The merge should keep its results exactly as they are while no longer rescanning ever-longer records on each report.

Right now move_tail detaches the incoming record's tail from position on and calls append on the target, which walks the target's chain to its last node each time. A block's end records take one tail per report, so after many reports that walk dominates. The merged tree already carries per-tree state in time_base for the time-ordered body, and I am widening it into a merge_cache that also holds block orders and, here, the last field of each target record. With the cache, last_field looks up the remembered end of target, links the tail there, and records last_node(tail) as the new end. Walking only the incoming tail is fine, because it is one report's worth.

Without a cache, and when a record has no entry yet, I fall back to last_node, so behaviour matches the old append. merge_records takes the cache as a defaulted parameter so existing callers keep working. The risk is a stale entry if something else extends or shortens a record. That needs a look elsewhere, since only move_tail updates the entry here. A test should merge many reports with and without a cache and check that the trees are identical.